If a program calls closeApp from inside the Paint handler of the first showing of its main window, and a message box then runs its own loop that deletes the closed window, the main-window open path must return false. It must not touch the deleted window, and the loop must be left ended. Otherwise the open path can use a window that no longer exists.

A Paint handler can call closeApp and then open a box with MessageBoxA. The box pumps messages in its own loop, and that nested loop can delete the window the program just closed. When control comes back into the first show inside test::openMainWindow, the window id may no longer name a live window. Whatever the open path does next to that window after the show would then act on a deleted object. There is already a test for closeApp inside Open: CloseAppInsideOpenReturnsWithoutShowing. This case differs because the close happens during the show itself, so the open path probably needs to check again, after the show returns, whether the app was closed or the window is gone. It should check by that state and not keep trusting the id it started with.

The test should set WINKIT_BOX_DELAY_MS to 1 so the box dismisses itself, and unset it afterwards. It should register a Paint handler that counts its calls, calls closeApp and shows a box. Then it should check four things: openMainWindow returns false, Paint runs exactly once, test::loopEnded() is true, and exists(w) is false. Together these pin down that the window is really deleted and nothing repaints it or uses it afterwards.